Today the Python-facing Hessian pattern of a multi-output equation is computed by building and star-colouring each output's full Hessian block and then taking the union of their layouts. That is slow and memory-hungry on models with many outputs. The union pattern should come straight from the model's structure, with no derivatives built, at about the cost of one model.

Right now `hessian_pattern` takes a single output `o`. It seeds `reach` with `o`, closes it under operands, and only looks at nodes up to `o + 1`. The binding layer wants the union over all outputs, so it calls `hessian_blocks()`, builds a layout for each block and merges them with `pattern_union`. The marks a node makes depend only on its operands' dependency sets, not on which output reaches it. So one pass over everything any output reaches already gives the union. Running the single-output version once per output would redo the shared subexpressions every time.

I will add an overload that takes a span of outputs. It seeds `reach` with each of them and sets `count` to the largest output plus one. An empty span gives a count of zero and should produce an empty pattern. The single-output version becomes a one-element span. The header needs `<span>`, and the binding should call the new overload and pass the rowptr and col arrays through directly.

The test should build outputs that share symbols, a common subexpression, and a select node. It should check that the combined pattern equals the union of the per-output patterns, that columns are strictly increasing within each row, and that an empty span gives no entries.